RTF import creates a new style for every colour once the palette is full, so a converted document with thousands of colours ends up with thousands of styles and imports slowly. Runs whose colour matches no palette style should share a single extra style. That style takes the colour of the palette.

Right now the TextStyleOf hook in LoadRTF first looks for an exact match. While the palette is still filling, it adds the style whole. After that it folds the font with FoldClass and calls FindOrAddTextStyle. The folded class still carries the run's colour, so each new colour adds a new style. My fix is to collect the colours of the first kPaletteStyles styles once. When a folded run's colour is none of them, I replace it with the first such colour seen. All non-jump runs of one folded class in unknown colours then land in the same extra style. Jump runs keep their own colour. Symbol-charset runs never reach this code.

In the table of cases where runs differ only in what folding ignores, I add a test. It alternates \cf1 and \cf2 under \f2\b\i, where no palette style holds either colour, and checks that the result imports as one run equal to \f2\cf1\b\i. The benchmark source should also move to many colours to show the gain.